The meaning of the bits in a hub's status and change words is written down separately in several places. The hub status decoder works from bare bit numbers and a comment, while the port status answer code keeps its own private masks for the connection and over-current bits. The simulated machine is now going to describe hubs and ports by these same words, in both the USB 2 and SuperSpeed layouts. The layout therefore needs one shared definition that every reader and writer uses, so they cannot drift apart and give different answers for the same word.

Today decodePortStatus and decodeHubStatus read fields with a small helper, bit(word, number), that shifts and tests one position. The layout exists only in comments. Bits 0 to 4 are connected, enabled, suspended, over-current and reset. Power is bit 8 on a USB 2 hub and bit 9 on a SuperSpeed one, and the SuperSpeed link state is four bits starting at bit 5. On the hub side, local power lost is bit 0 and over-current is bit 1, in both the status and change words. Separately, overCurrentAnswer in the port status code defines its own kConnectionBit and kOverCurrentBit. The simulator is about to build port words from a port's key and overCurrent when the topology file leaves them out, so this would become a third copy of the same facts.

My plan is a shared header, StatusBits.h, with PortBit and HubBit masks, plus the link-state shift and mask. The decoder, the over-current answer and the simulator all include it. I use masks rather than bit numbers, because masks are what a writer ORs together and what overCurrentAnswer already tests against. The helper becomes has(word, bit), a simple AND against the mask. The change-word over-current bit gets its own name, kOverCurrentChange, even though it sits where the status bit does, because the call site then says which word it means. HubBit::kOverCurrent serves both hub words, since the layouts match there. The comments explaining the layout move next to the constants, and a short note stays on how the two port layouts differ.

The masks must keep the old values exactly. That means power at bit 9 for SuperSpeed and bit 8 otherwise, the link state shifted by 5 and masked with 0xF, and suspended read only on USB 2. The port status helpers probably have to move out of the Linux-only folder so the simulator can share them. The example test over port-status.json should pin this down. It should check decoded flags and link states for both layouts, including a word like 0x02A0 reading as powered with link 5, along with hub over-current and its change bit.